The terminal run and the window run each keep their own copy of the exam flow. Each one does its own question loop, retry passes, point tally, student rotation, closing hi-scores, final report and uploads. This file's session code builds the report, loops over the console questions, retries, clamps the grade, appends the end time and goodbye lines, then saves and uploads. The GUI front end does much of the same separately. The two copies drift apart in small rules, such as when a skipped or wrong question comes back. I want one shared exam flow that both front ends drive, so that both modes behave and report the same way.

Right now runExamSession starts a report string from the intro. In text mode it calls runConsoleQuestions in a loop while retryMode holds and retryQuestions() is not empty. It clamps totalPoints into examGrade() and appends "Ended at:" with formatNow. When --students is given it adds formatHiScores. Then come "Bye Bye!!!" and "Finito", then saveFinalReport when writeReport is set, and then the grade and report uploads. The window path gets a mutable report and intro passed to windowRun, and runGuiExam appends to them too. This is the duplicated ending that lets the two modes disagree.

I'll put the rules into a shared engine, session/exam_engine, with an ExamEngine class. It owns the question queue, retry passes, tally, student rotation, judging and settling of outcomes, and the closing text. Both front ends become thin drivers over it. I'm not just pulling this file's tail into a helper, because then the GUI would still keep its own tally and key-order deque. The aim is one set of rules, with ExamRules covering the few real differences such as kWindowRules. Here, text mode shrinks to a single call, runExamInTerminal(args, intro, questionCount, timing), followed by waitForUploads(). windowRun now takes the intro as the start of the report, without a separate report argument. So report_files, float_range and time_format are no longer needed in this file.

Some parts need care. In the terminal, the intro is still printed before the run, and the engine is handed the same intro as the report's opening. Earlier code cleared intro after printing it, and I must make sure it doesn't get printed twice at the end. The closing order has to stay the same: the "Ended at:" line comes after the questions, the hi-scores only with --students, and the save only when writeReport is set. A quit through ":q!" or end of input must still stop retries, which the engine's stop() handles. Mental mode never brings questions back. In an exam, only skipped questions come back.

Tests should check that a terminal run and a window run over the same questions give the same report text and grade. They should cover retry ordering and the exam-versus-practice rule for what comes back. They should also check that hi-scores show up only with --students.